The shell tests reach straight into the main window's widgets, timers, actions and menus as public members: the devices tree, the command actions, the tool buttons, the refresh and reservation timers, the status-pane label, the language group and the splitter. Because of that, the window has to keep all of these public only so the tests compile, and any rework of how it holds its controls breaks dozens of tests. The tests should check the same behaviour without depending on those members, finding each control the way a user-facing name identifies it, so the window's internals can change freely.

Right now the startup tests read fields of TZARVI_MAIN directly. They take the devices tree from m->DevicesList. They check buttons such as ButtonLogerImportData and ButtonGenerat, and menus such as NContr, NDB, NReport and NFile. The same goes for actions like ReporterAct, RescanAct, NAdminEnter, NAdminExit and StartAutoRequest, the TimerFirstStart timer, and the RzStatusPaneStatrUpTime label. The option, window and editing tests do the same with NParam, ChaneOptions, TimerRefreshSeries, TimerReservationDB, BtnViewInfo, SplitterLeft, LangGroup and NTreeDel. Every one of these accesses needs the member to be public. That ties the window's layout of fields to the test suite, and the window can't hide or regroup its controls without editing every test.

The assertions themselves are fine. They describe real behaviour: safe mode disables the database menus and tools, polling isn't started, the start time is shown with the "Запуск: " prefix, and the language switch retitles the File menu. Only the route to the control is the problem. So I want a small shared test helper that finds a child of the window by type and object name, plus a dedicated one for the devices tree, because nearly every editing and startup test goes through it. Every shell test that now touches the members will include this header. That covers this file, the options tests, the main-window tests and the editing fixture's root() and select() helpers.

Another option the code hints at is adding public getters on the window for each control. That would just move the coupling into dozens of accessors that exist only for tests. Lookup by object name uses something the controls already carry. The loops already print menu->objectName() and a->objectName() in their failure messages, so the names are meaningful and stable. The language test also collects action object names. Going by name keeps the window free to make its fields private later, and most assertions stay the same apart from how the object is reached.

The edge cases are about the lookup failing quietly. If a control has no object name set, or the name is mistyped, findChild returns null and the test would crash instead of failing clearly. So the helper should assert that it found something and report the missing name. I also need to check that the non-widget objects are really children of the window with names set: the QTimers, the QActionGroup for languages, and actions that may belong to menus rather than to the window. The lookup should search recursively. Names must be unique within the window, or the helper could return the wrong one of two objects. The tree lookup should return the same QTreeWidget that SelectedNode() reads from, or select() in the editing fixture would assert against a different tree.

Some things stay as they are. The window's own methods and fields used by the tests, such as Dispatcher(), RootDomain(), StartPolling(), ClientMode(), StartTime, ChaneOptionsExecute() and the settings loaders, are still used directly. Only the controls move to lookup. The options dialog's own fields, like RzEditPathDB and BtnApply, are also untouched for now.

As for what the tests pin down, the behavioural expectations must come out identical. In safe mode, the three tool buttons, three menus and six operator actions are disabled, while NAdminEnter and StartAutoRequest stay enabled. The timer intervals come out as the values in the existing assertions, and the status label text is unchanged. Any failure now should come from behaviour, not from a renamed member, and a missing object name should fail with a clear message naming it.